When no scanner layer is configured (SANE switched off and no virtual scanners), opening the source manager fails as though the manager itself broke. The window then reports a startup failure, when the truth is that no scanner is installed, which it should report as SCAN_NOT_AVAILABLE. Separately, when one layer fails while others start, the manager reports success and the failing layer's reason is hidden. Both cases should give an accurate result: no layers means a running manager with no sources, and a layer left out should be reported.

Right now SourceManager::start returns LayerFailed straight away when m_layers is empty, before any layer is run. So OpenSourceManager gives 0, and OpenDataSource afterwards fails with NoSourceManager. An empty layer list is a valid setup, though: nothing is configured. It should behave like a manager that started and found nothing. I'll drop the early return and set m_started from m_layers.empty() before the loop, so each layer that starts still marks the manager as started. If there are no layers, the manager is started, m_sources is empty and m_selected becomes -1. OpenDataSource then reports NoSource, which the window can turn into "not available".

The second problem is that start returns an empty DeviceStatus whenever at least one layer ran, even if m_layerFailures has entries. I'll return m_layerFailures.value(0, DeviceStatus{}) instead. The manager is still started, so OpenSourceManager should still return 1, as the partial-failure test expects. LastErrorCode and LastErrorText then carry the first failed layer's reason. I need to check that the component treats a non-ok status from start as fatal only when m_started is false. The existing ASSERT_EQ(..., 1) in the partial-failure tests suggests it does, but the call site needs a look. When every layer fails, the path that returns the first failure is unchanged.

For tests, the empty-layer test becomes: OpenSourceManager returns 1 with error code 0 and SourceCount 0, and OpenDataSource returns 0 with NoSource. In the listing test, where one layer fails, the expected error code is 3 and the text is "occupato", while the three sources are still listed in order. The faults test checks that the error text names the bad layer.